One fuzz target splits its input into an .rli part and an .rld part by hand: the first two bytes give the .rli length, and both parts are written into the work folder. Other fuzz targets, probably new ones that read data file pairs, need the same split. That logic should live once in the shared fuzz helper header so every target builds its file pairs the same way.

Today the existing fuzzer does the split itself. It returns early when size is below 2 and takes the big-endian value of the first two bytes modulo size minus 1 as the .rli length. The remaining bytes become the .rli part followed by the .rld part, and the fuzzer writes them as f.rli and f.rld under workDir(). The modulo keeps the .rli length at or below size minus 2, so both substr calls stay in range, and an input of exactly two bytes gives two empty files. A second target that copied this would be likely to drift, for example in the modulo or the size check.

I'm putting the split into the helper header next to writeFile, with the file name as a parameter. It returns false for short input and also hands back both parts as string_views, because some targets probably want to feed the bytes straight into openDataFileBytes as well as the files. The views point into the fuzzer's input buffer, so they stay valid only for that call. The header needs <cstdint> for std::uint8_t. The existing fuzzer then calls the helper and should behave exactly as before, which is what any check should confirm.